Pressing F1 should open the read-me (readme.html beside the executable) with the desktop's usual opener, and do so quietly. Today whatever the opener prints can land in the terminal the program was started from, which clutters it and looks like an error. Wanted: the opener receives the read-me's full path, nothing it writes reaches a terminal, and a successful open shows no message in the window.

F1 is meant to hand the read-me to xdg-open. I still need to check exactly how the present code starts it. Probably it inherits the program's standard output and error, because opener chatter is turning up in the terminal. Nothing currently pins down which path is passed, where the output goes, or whether the window stays silent afterwards.

I want the opener started as a QProcess owned by the application instead of the window, so it can outlive the window and clean itself up when it finishes. Its standard output and error should both go to the null device. A blocking call would freeze the interface, and a detached start would leave nothing to wait on in a test, so an owned asynchronous process is the better fit. The argument has to be QCoreApplication::applicationDirPath() followed by "/readme.html", so the result does not depend on the working directory. On success nothing goes to the window's message sink. What should happen on failure is left as it is.

The test sets PATH to just the directory holding a fake xdg-open. The fake script reads its own file descriptors 1 and 2 through /proc, then writes those two targets and its first argument to a file. It writes a temporary file and moves it into place, so the test never reads a half-written file. The test waits until qApp has no direct QProcess children and the file exists. It then restores PATH and checks three things: both descriptors point at /dev/null, the argument is the read-me path, and fakes.said is empty.